Ctrl-C does not stop a long S-matrix computation reliably. A row of S taken from the theory itself, or the orbit cache filled on disk for a large theory, can take a long time. Interrupting partway should end the command cleanly. Today a stop in the middle can leave half-computed numbers in caller-owned storage, such as cached rows or table entries, where later commands then read them as real values. It can also leave the orbit row cache permanently unused for the rest of the theory. After an interrupt, the next request should simply compute the values again.

Right now several element routines in this module clear the out-parameters to zero at entry and then let the computation write straight into them. compSfromOrbits zeroes re and im, calls s.compute_s_base directly into them, and then rotates them in place by the charge phase. compSBaseFromDisk does the same before it reaches representativeElement. loadRowAndAnswer, when no cache slot is free, passes the caller's pointers straight to representativeElement. Once Ctrl-C can end the command from inside a row, by throwing a StopRequest through these frames, any of those pointers may be left holding a zero or a partly formed value. That is harmless for a local, but the callers pass entries of real tables, such as the P tables and packed S storage. A value left in one of those entries is later read as a computed element.

So the rule I want is that out-values are written once, with a complete element. Each routine computes into locals and assigns *re and *im at the end. On the early-return error paths (labels out of range, missing cache, invalid orbit data) they still write 0.0 explicitly, so the observable result there does not change. I considered polling less often instead, only at points where nothing is half-written. But the expensive part is SM_getSRow's per-element loop in another file, which now calls obeyInterruptRequest every kRowPollPeriod elements. The stop has to be allowed inside a row, and the storage has to tolerate that. compSfromOrbits also gets a pollElementInterrupt after its early-return checks, so loops that call it many times stay responsive.

The row cache has two states to protect. In loadRowAndAnswer, the slot chosen by getReUsableRow is unmapped from StoreInfo before the row is computed. A stop leaves the slot free, and the missing row is recomputed on the next request. That ordering already holds; I only document it. The larger problem is initOrbitData. In the disk path setUpRowCache computes row 0, and if that is interrupted the function unwinds with OrbitDataAvailable never set. Whatever state that leaves behind, the effect must not be that the rest of the theory runs without a cache. I use a small RAII guard that sets modularState().OrbitDataAvailable to -1 unless setUpRowCache returned. The next use then counts the tables as not built and builds them again. A flag-and-destructor covers the throw path without a try/catch that would need to rethrow.

The representativeRow comment also needs a line saying that both paths, SM_getSRow and the element-by-element trace, can be stopped within a row and leave it incomplete, so callers keep none of it. A few edge cases need care. In compSfromOrbits the phase rotation must work on locals: I copy r into x before complexProduct, because the old code aliased *re. When k is 0 the locals pass through unchanged. The error branches must still zero before returning.

Elsewhere, compP and computePmatrix get the same write-once treatment. genericVerlinde and fusion call obeyInterruptRequest, so Ctrl-C ends the command instead of being read as a zero coefficient. The automorphism search reads S row by row with a poll per row. All of these follow the same contract, and I still need to check any other caller of compute_s_base that passes table storage.

Tests should pin down three things. First, interrupting during a disk-cached row leaves the target table entry with its previous value, not zero. Second, after an interrupt during initOrbitData, the next S request rebuilds the cache and returns correct values rather than falling back permanently. Third, out-of-range labels still yield exactly 0 for both parts.